The level-row parsing tests are split more than they need to be and repeat one another. I want the suite tighter: fewer test cases, no duplicated checks, and the same parsing behaviour still pinned, so the tests stay quick to read and maintain.

Right now `parseLevelRow` has two test cases. `ReadsDigitsAndGivesZeroForAnythingElse` already checks "1111 111" giving a zero in the blank's cell. `ReadsTheLineAsOneTextField` then checks three more things: leading blanks and tabs are skipped, the field ends at a comma, and an inner blank counts as a character. The inner-blank check with "1 2" proves nothing the "1111 111" case does not already prove, so I can drop it. The other two can share one input, " \t 34,56", which should give exactly {3, 4}. That covers the skipped leading whitespace and the comma cutoff together, because the 5 and 6 must not appear.

I'll fold that single expectation into the first test and delete the second. Its message should name both properties so a failure is still easy to read. This matches the consolidation going on in the other rule tests.